When a caller reuses one buffer for many file reads, reading a file into it first wipes the buffer and then zero-fills all of it before the data arrives. That wasted work adds up on large or frequent reads. Reused buffers should be filled directly, with the same results.

Today ReadFileBytes calls bytes.clear() before doing anything else. The later bytes.resize(size) then has to value-initialise every element, zero-filling the whole buffer even though the read overwrites it straight away. If I leave the existing contents in place, resize only initialises the part beyond the current size, or truncates. The bytes already held are overwritten by the file data. I keep the clear in the branch where OpenFileUtf8 fails, so a caller still gets an empty vector when the file cannot be opened. I also add a short comment at the resize so nobody puts the up-front clear back.

The risk is the other failure paths: the size query, the bad_alloc catch, and a short read. They used to see an empty vector. They still need a look, so a caller never gets stale bytes from an earlier file alongside a false return.

Tests should cover three cases. Reading into a larger, pre-filled vector gives exactly the file's size and bytes. Reading into a smaller one grows it correctly. A missing file leaves the vector empty.